The About box's three lines of text (version, game description, credit) and their English defaults are kept twice: once for the desktop window and once in the browser page's text list. They can drift apart. Both front ends should show the same About lines from a single definition.

Today MainWindow::showAbout loops over a file-local AboutLines table, a struct of key and built-in English text. The web session's PageTexts table repeats the same three entries, AboutVersion, AboutGame and AboutCredit, with identical defaults, under its own PageText struct of the same shape. Changing one copy leaves the other stale. I'll move a shared key/default struct, BuiltInText, and an AboutLines array into the header that already holds LanguageListFiles and LanguageReader. Both sides then read from it.

Keeping the web copy and adding a comment would still leave two tables. Deriving the desktop's lines from PageTexts would pull web-only keys into the desktop. So PageTexts drops the About entries, and pageTexts() appends AboutLines after the loop. The keys then sit at the end of the list, not in their old middle position. That matters only if something depends on order, so the page-side consumers still need a look. A test should check that pageTexts() still returns all three About keys with the English defaults when the language file lacks them, and that the desktop box shows the same text.